When the calculation path (Rechenweg) window opens, it should stand beside the chart editor wherever the screen leaves room. Today, if the free strip beside the editor is a little narrower than the window, it lands below the editor or over it, covering the numbers. A somewhat narrower window beside the editor is better, and it must stay fully on screen.

PlaceBeside currently takes the window's size, bounded to the available area, and puts it right of the editor only if the gap `area.right() - editor.right()` is at least the full window width. Failing that, it tries the left side, then below, and finally lays it over the editor next to the Quersumme column. Two things go wrong. Any gap even slightly smaller than the preferred width rejects that side outright. And the window's own frame is ignored, though the fallback branch already allows 16 pixels for it, so a window that technically fits can still stick off the screen edge.

My plan is to hoist frameAllowance out of the fallback branch and subtract it from the room on each side. I accept a side once its room reaches a "narrowest" width, the larger of minimumSizeHint's width and the smaller of the preferred width and 300, then shrink the window to fit that room. On the left, the position must also subtract the frame. The test sizes main to the available geometry, puts a 480-wide editor at the top left, and opens the path from the context menu. It checks the frame lies right of the editor and entirely inside the available geometry.